The tool that scores the threshold suggestion on real shots with known mattes keeps its own copy of what a shot is. It has its own bitmap reading, its own per-pixel error cost and its own search over every pair. The drawn-shot tests keep another copy of the same things. The two can drift apart, and the tool no longer builds now that the patch-size limits live in a tuning set. I want one shared notion of a shot and of how a pair is scored, used by both, with the tool's report unchanged.

Today readShot does everything in one function. It reads the BMP through the bitmap header and layout calls, checks that the file is not cut short, and copies the pixel rows without their padding. Along the way it fills a histogram and a count of pixels per blueness level and true opacity. From that count it builds a cost table of the summed absolute error for every level and opacity, and error() looks that table up through makeKeyTable. score then tries every pair with thdmin below thdmax, for thdmax from 1 to 255. It starts from (0, 1) and keeps only a strictly smaller error. It scores a missing suggestion as the pair (0, 255). The same function also works out the backdrop's least blue 1% and flood-fills the blue patches.

The drawn-shot tests carry their own Shot and their own Scorer, which do the same counting. Two scorers for one quantity invites quiet disagreement. The tool also still refers to kVisiblePatchPixels, kVisiblePatchPerMille and kLeastPatchPixels, which have gone. Those limits now live in suggest::kTuning as visiblePixels, visiblePerMille and leastVisible, so the printed legend has to read them from there.

So I'll move to the shared shot module. A shot::Shot holds width, height, BGR pixels in stored row order without padding, and the true opacity per pixel. shot::readBitmap fills in the picture, and the tool adds the matte itself. The matte file is top row first while the pixels are in stored order. Each matte row therefore goes to row height - 1 - row, which is the flip the old loop did through its `t` pointer. Scoring then goes through shot::Scorer: best() replaces the exhaustive loop, errorOf(suggestion) replaces the two-way choice, and shot::suggestedPair wraps suggestThresholds. I still need to check a few things in that module: that best() searches the same pairs and breaks ties the same way, by first strictly lower error from (0, 1); that errorOf scores a suggestion that is not found as (0, 255); and that readBitmap still rejects a short file. If any of these differ, the table's numbers will shift.

The patch work is specific to this tool, so it stays here, split out as its own function that returns a small struct with truePatch, touchingPatch and visible. The histogram and cost table no longer exist, so it counts backdrop pixels per level directly from pixels and truth. It then rebuilds the top-down blue and truth arrays through an index helper that maps (x, y) to the stored row. Keeping those two arrays top-down and under the same names means the flood fill itself needs no change. Only its destination moves from the shot to the returned struct. The guard that marks nothing blue when there is no backdrop pixel stays. The walk up to the 1% floor now reads backdropCount in place of count at opacity 0, and stops one short of the top level as before.

Another route would keep the local cost table and simply adapt it to the new Shot. That leaves two scorers in the project again, which is the thing I want gone, and the exhaustive search would stay duplicated too. Handing the search to the shared scorer makes the tests and the tool measure one and the same error.

To check the move, the tool's table should come out identical before and after on the same fixture folders: best pair, best error, suggested error, ratio and patch sizes. In the tests, the scorer's best() should equal a plain search over every pair on a small drawn shot. A shot taller than one row should pin down the row flip between matte and pixels, since a wrong flip only shows when rows differ.